In the desktop window frame, pictures at twice the points (for example on the phone profile) come out blurred or with their lines doubled. The frame draws the app's screen scaled beyond the screen's own pixel ratio. A picture with a one-pixel line should show that line at exactly its pixel in the frame, with no spread to either side. This should hold on the first paint and on later paints too. Right now high-resolution artwork looks soft in the desktop preview, and it should match what the device shows.

Today ImageView::paintEvent takes its fast path only when the paint transform is identity. The picture it draws is prepared at the device's devicePixelRatioF(). When the window frame draws the screen, it goes through RenderedWidgetProxy::paint. That function renders the widget into an image whose ratio is set to the scaled ratio and then draws that image scaled. The ratio the device reports is not the scale the pixels actually land at. So the picture is either prepared at the wrong resolution and resampled, or it falls to the general path. Also, shown->render(&image, ...) builds its own painter, so the view's render hints such as smooth pixmap transforms are lost and the scaling is crude.

I plan to base the fast path on the painter's full deviceTransform. It qualifies when the transform is at most a scale, both axes are equal, and the scale is positive. In that case I prepare the picture at m11(). Rotations, shears and uneven scales still take the slower path. In the proxy I will open a QPainter on the image myself, copy the outer painter's renderHints, and render through it. That way any picture that isn't pixel-aligned is still smooth. The painter has to close before drawImage, so I will scope it.

The test builds a 40×40 bitmap at scale 2 with a black column at x=21 and places it in a 20×20-point ImageView. It resizes the frame to 640×960 and grabs the viewport twice, because the second paint reuses the prepared image. At each grab it checks that pixel 21 is dark and that pixels 20 and 22 stay light.